Boot-file drive values are trusted too loosely. "..", ".", "DE", a UNC path or "1:" get turned into a bogus "drive". Later paths built from that drive end up relative to the working folder. Also, a DriveProgram entry changes the drive but leaves the program folder on the old one. Only a real drive letter should count. Anything else should be ignored and keep the default.

Today NormalizedDrive appends ":" to a single character and otherwise takes the first two characters uppercased, so ".." stays "..", "DE" stays "DE", and "e:\" becomes "E:". The setters accept whatever comes back. CheckDriveData only rejects an empty left(2), so "..\" passes the DirectoryExists test relative to the current folder. InitDrives assigns fDriveProgram directly, which skips re-basing DirProgram and its subfolders. TInitAll also keeps its own copy of this parsing, DriveOfIniValue.

I'll make NormalizedDrive return "X:" only for an ASCII letter that is alone or followed by a colon, and an empty text otherwise. I'll make it public so TInitAll can drop its duplicate. The boot-file reader will treat an empty result as absent and use the default. The drive setters will ignore empty results. DriveProgram will go through SetDriveProgram. Tests should cover bad values like "..", UNC, "Ä:" and "\"\"" falling back to C:, no files escaping into the working folder, and DriveProgram=d moving DirProgram.